Looking up a check's values across stored runs is slow. Every returned value line carries its run's columns, and those include two per-run counts of result lines (all lines and failed lines). That means two counting subqueries per value row, which adds up on large stores. The values lookup does not use those counts, so it should return the same value rows without paying for them.

Right now runColumns() always emits, for each row, one subquery counting all results for the run and one counting the failed results. For listings of runs this is fine. In Store::values, though, the select joins results to runs, so the counts run once per matching value line rather than once per run. The values path has no use for them. I'm also reworking values to resolve the matching check names first and filter with IN, and this is the other half of the cost.

I'd rather not write a second column list, because it would drift from the first: version_ gates the reason and station columns, and runFrom reads columns by position. So I'll add a counts flag that defaults to true. When it is false, the two subqueries become literal "0, 0" and every later column keeps its position. Existing callers stay unchanged through the default argument in the header. A test should check that values still returns the same rows, with the correct verdict, reason, station and barcode, on stores of each schema version, and that the run counts come back as zero only on this path.